The bounded reader for serialised ValueTree data reads every count and length through the framework's compressed-integer reader. That reader negates a signed int, and the negation is undefined when the magnitude is 2^31. Damaged or hostile data can carry any magnitude, so one corrupt size byte can trigger undefined behaviour. We want count and length decoding that is fully defined for every possible input. It must still give the same results as today for everything the framework's writer produces, -2147483648 included, so existing saved states load unchanged.

Today BoundedTreeReader calls input.readCompressedInt() in four places: the property count, the child count, the byte length of each var, and the element count of an array. All four values come from untrusted bytes. The format is a size byte, whose top bit marks a negative value and whose low seven bits give the number of magnitude bytes, followed by up to four little-endian bytes. The framework builds the magnitude as an int and negates it when the sign bit is set. A magnitude of 0x80000000 therefore overflows on negation. The writer produces that case for INT_MIN, and corrupt data can produce it anyway.

I'll add a local readCompressedInt(InputStream&) in the anonymous namespace. It reads the size byte and returns 0 when the byte is zero or asks for more than four bytes. It also returns 0 when the stream delivers fewer bytes than requested. It assembles the magnitude as uint32 and negates with 0u - magnitude before casting back to int. Unsigned wraparound is defined, so 0x80000000 with the sign bit maps to INT_MIN instead of undefined behaviour. I'm not wrapping the framework call with a pre-check, because the bad case sits inside its arithmetic. Writing the decoder is simpler and keeps the result consistent across compilers.

The callers already handle odd values. numProperties < 0 returns early, numBytes <= 0 yields an empty var, and the child and element loops run zero times for non-positive counts. So INT_MIN and other large negatives flow through paths that already exist. Tests should pin down round-trips through writeCompressedInt for 0, small values, INT_MAX and INT_MIN. They should also check that a size byte with magnitude bytes 00 00 00 80 and the sign bit decodes to INT_MIN without sanitizer complaints, and that truncated or oversized size bytes decode to 0.